When a diary file has misshapen lines at start-up, the program holds it and warns, but a later write could still replace the user's damaged file with no copy of how it was. The user's original text should be kept before anything overwrites it.

At start, LoadDiaryBuffersAtStart runs through the diary files and asks MisshapenDiaryLines how many lines don't fit the expected number of days. If there are any, it sets file.held and shows a warning through the services message sink. Nothing records that the file on disk is damaged. So whatever later writes to that path probably treats it as an ordinary file and can replace the only copy of text the user may want back.

The same fix is going in elsewhere. The quotations file and the ini settings file both call MarkUserFileDamaged when they find bytes or lines they can't read, and their writes go through the user-file write path, which keeps the first version. I'll follow that here: include the net header and mark file.path in the same branch that holds the file and warns, so the mark never depends on whether a message sink exists. I still need to check that diary writes go through the net's write rather than a plain atomic write. A test should load a diary with a misshapen line and check that its first later write keeps the original bytes.